Filling the magic-list grid from a large stock or price file is slow. Every row copies its texts into owned strings, even though most of them are just slices of the line being read. The grid should fill faster from those lines and show exactly the same cells as it does today.

Today LineToCells fills a MagicCells for each line, and RefreshGrid passes that to SetRowCells. Along the way ReadDate assigns the shown date into a std::string, and AmountInto copies even a plain price. The description also looks up fields and columns by a linear search on every call. So each row pays for allocations and searches it does not need. I want a row form whose texts are string_views. Most of them point into the line. The date lives in a 10-byte buffer and the age in a small char buffer. The price points at the line text when it is a plain number and otherwise at a std::string buffer in the row. The views stay valid only until the next fill and only while the line lives.

I am keeping LineToCells for the other callers rather than changing what it returns. Some edge cases need care. A non-digit stored date formats through FormatShownDate and is clamped to 10 bytes. A blank item still rejects the line. The price buffer is reused from row to row. A test should check that the views match the existing cells for eight-digit and other dates, for plain and non-plain prices, and for the age text.